The decoder reports failed accelerator calls through a checking helper and macro that live in the codec decoder's own header. No other part of the code can use them without depending on that header, so other users of the accel layer end up writing their own check-and-report logic. Failure reporting should live with the rest of the accel reporting code, so that any caller can check a status and get the same file-and-line report. The decoder should keep behaving exactly as it does now: it reports failures and returns or propagates the same results at each call site.

Today the codec decoder header defines a `Succeeded` function in `qv::codec`, plus a `QV_SUCCEEDED` macro. The function calls `accel::ReportFailure` with `__FILE__` and `__LINE__` whenever the status is not `Status::Success`. This source file uses that macro in several places. `ReplaceDecoder` uses it on `DestroyDecoder`. `HandleDisplay` uses it on the unmap result. `CheckDecodeStatus` uses it on `GetDecodeStatus`. `CopyToRing` uses it on the luma and chroma `Memcpy2DAsync` calls and on the final `StreamSynchronize`, where the result is checked only so that a failure gets reported, and is then returned either way. The helper depends only on accel types and `ReportFailure`, so it belongs in the accel report header next to `QV_ACCEL_REPORT_FAILURE`.

I'm moving the function into `qv::accel` and naming the macro `QV_ACCEL_SUCCEEDED`, which matches the existing accel macro prefix. I'm not keeping `QV_SUCCEEDED` as an alias. That would leave two spellings for one thing and keep a codec-level name for something the accel layer now owns. Every use must switch, both here and in the decoder's other source file: `CreateStreamsAndLock`, `CreateParser`, `CreateRing` and `ReleaseResources`. The old definition also has to come out of the codec header so the name can't linger. In `Initialize`, the Init/CtxCreate/CtxPopCurrent sequence is replaced by a device-context object, so the macro uses there disappear rather than being renamed. Any other file that still uses `QV_SUCCEEDED` needs checking, because it will stop compiling.

Behaviour has to stay identical. The new function has the same body: it compares against `Status::Success`, reports with the caller's file and line, and returns a bool. Every condition and return value is unchanged. A test should check that a failing status passed through `QV_ACCEL_SUCCEEDED` writes a report naming the calling file and line and returns false, that success writes nothing and returns true, and that the decoder's existing decode and teardown paths still pass.